Saving a text file is not trustworthy enough when something goes wrong. When the disk is full, or a write, flush or rename fails, the old file must stay exactly as it was, or stay absent if it never existed, and no temporary file may be left behind. Today the reason comes back in whatever form the system gives it. It should be one sentence ending with a full stop. Replacing a file should keep its permissions. A path that is a pipe or device must be refused. A file that starts with a UTF-8 mark but holds invalid UTF-8 should be reported as damaged, not read silently.

Right now `writeAtomically` refuses a folder and then hands everything else to `QSaveFile`. It passes `errorString()` straight through on open, on a short write and on commit. Nothing checks whether the path is a FIFO, a device or a socket. Opening a pipe for writing can block the program, and renaming over a special file would swap it for a plain file. On the reading side, `readLines` strips the byte-order mark and runs each line through `QString::fromUtf8`. That quietly turns bad bytes into replacement characters, so a damaged file reads as text, and saving it again would lose the original bytes.

The main problem is that I cannot test the failure paths. `QSaveFile` gives me no way to make the flush or the rename fail on demand. So I will split the write into steps behind a small `FileReplacer` interface: begin, write, flush, commit, cancel, and errorString. `DiskFileReplacer` is the real implementation, and `writeAtomically(path, bytes)` wraps the new overload with it. The header contract says the bytes go to a temporary file beside the target, are pushed to disk, and are then renamed over it with its permissions. Any failing step leaves the old file, or no file. Every reason from the steps goes through a new `sentence()`, which trims it, adds a full stop when there is no closing punctuation, and gives a generic sentence when the reason is empty. Before `begin`, an existing path that is not a regular file is refused with "It is not an ordinary file."

For decoding, I will pull out `decodeLines(bytes)` so it can be tested without a file. Without a BOM it keeps the Windows-1252 path. With a BOM it uses a stateless `QStringDecoder` and returns nullopt on any error, including a truncated sequence at the very end. Callers of `readLines` now get nullopt for damaged files as well as unreadable ones. Each caller still needs a look, to make sure it does not treat that as an empty file and then overwrite it.

For the tests, a `FullDiskReplacer` wraps the real disk replacer and makes one chosen step refuse. In the write case it first writes half the bytes, so a partial temporary file really exists and `cancel` must remove it. The test loops over every step, with and without an existing file. It checks the error text "No space left on device.", the old content or absence, and the folder listing including hidden and system entries, so a dot-named temporary file would be caught.

On Linux, running as root, I will also mount a 64 KiB tmpfs and try a real full disk. First I write 1 MiB, which is larger than the file system. Then a filler file takes every free block and I write 3000 bytes. Both cases are tried against an existing file and a new name. The existing text must survive, the new file must not appear, and the reason must end with a full stop. The test skips when it cannot mount.

Further Unix tests pin the mode: 0600, 0640, 0604 and 0444 must all survive replacement. A read-only file is expected to be replaceable only by root, so the test computes the expected success from the mode and the effective user. A FIFO must be refused and must still exist afterwards. The decoding test covers valid UTF-8 after the mark, a lone Latin-1 byte after the mark, a truncated four-byte sequence, and plain Windows-1252 "caf\xE9" still reading as "café".